When no settings dialog exists yet, launcher clicks run the rows that were copied once during the start-up pass, and the dialog, made later on first opening, shows that same old copy. Anything that changes the settings in memory after start-up is missed by both. The launchers and a newly made dialog should instead reflect the settings as they stand in memory at the moment they are used, so the program has one source of truth for what is in effect.

Today `startupPass` builds a separate `AllSettings` record. It fills the custom fields, runs `loadAllSettings` against both the store and memory, and fits the record to the controls. It then applies the background, launcher icons and toolbar and confirms. Finally it keeps the whole record in `m_passForm`. `launcherClick` starts `m_passForm->launchers[n - 1]` when no dialog exists, and `dialog()` hands `*m_passForm` to `showRecord`. That record is frozen at start-up and was partly read from the store rather than from memory, so it can drift from what is actually in effect.

I want memory to be the reference. `loadAllSettings` should take only memory, the strip metrics and the font faces, and work on a `StartupSettings`. Confirming has to write the launcher rows back into `memory.launchers`, so `applyLaunchers` needs memory too. With that in place I don't keep a copy at all, only a flag that the pass has run. Building the shown record goes into a private const helper that both the start-up pass and `dialog()` call, so a dialog made later gets a fresh record. Launcher clicks read `m_services.memory.launchers` directly. The width box minimum stops being a record field and is computed from the strip metrics by a small function used by the helper and by `showForm`. The dialog now sets the width maximum and the font size range from the key definitions.

The guards stay as they are: n from 1 to `kLauncherCount`, and nothing runs before the pass. A dialog made before the pass still gets no `showRecord`. The custom fields are still applied after the record. Renamed fields (`customMessage`, `backImagePath`, `backImageMode`) need updating wherever `AllSettings` was used. Tests should check three things. A launcher row changed in memory after the pass is the one started without a dialog. A dialog first opened after a memory change shows the new values. The width box minimum follows the strip metrics.